Optimised GIF animations are bigger than they need to be. Inside each changed rectangle, the unchanged pixels are either all made transparent or all kept in their shown colour, decided once for the whole frame. Many frames would code smaller if that choice were made pixel by pixel, wherever it extends the current LZW string. Also, every optimised frame carries a colour table of its own, even when all its colours are already in the file's global table. Frames should shrink in both ways while still decoding to exactly the same pictures.

Today, when `CollectExactColours` reaches an unchanged pixel whose shown colour does not fit in the table, it returns at once. `all_colours` then stays -1, so the opaque form of the frame is never possible. `Optimise` codes the transparent form, codes the opaque form if it exists, and keeps whichever is smaller with its table counted. On the median-cut path, every unchanged pixel gets the index after the palette. In every case `frame.palette` is a fresh local table. The choice between transparent and shown colour is one flag for the whole frame, so a run of unchanged pixels that matches its changed neighbours cannot keep its colour when the rest of the frame prefers transparency.

I want each unchanged pixel to offer two indices, its shown colour and the transparent one, and let the LZW coder pick whichever continues the string. That needs a choosing entry point on the encoder, `EncodeImageChoosing`, which takes a second picture of alternatives; its behaviour still needs a look. The coder is greedy, so I also code with each pixel's first preference set three ways: transparent, own colour, and mixed runs. Under mixed runs, a run of unchanged pixels all of one colour prefers that colour and a run of several colours prefers transparency. I keep the smallest result. I also need to know which unchanged pixels cannot keep their colour at all. So `changed_` grows from a boolean into three states. Collection stops failing on an unlisted colour; it marks the pixel `kUnlisted` and leaves `all_colours` at -1.

The table is described by a `TableChoice`: where each entry of `colours_` lands, its width in bits, and its transparent slot. For its own table, I size the table for the needed colours plus transparency, then fill any spare room below the transparent slot with unchanged colours, since that adds no width. For the global table, every needed colour must be present. Transparency takes the lowest entry that no changed pixel uses, which keeps the codes narrow. The global table costs no bytes, so it wins outright when its codes are no wider; otherwise I compare data plus table bytes. Any colour whose index lies at or above the table limit falls back to transparency. In `SetGlobalTable` I walk the palette backwards, so a duplicated colour maps to its lowest index.

The edge cases are these. If a global table has no free entry, it is unusable when transparency is needed. A transparent slot that no pixel ends up taking is dropped in `SetTable`, so the frame does not claim transparency it never uses. On the reduced path, an unchanged pixel keeps its colour only when a median-cut entry equals its shown colour exactly, which I find with the same hash probing. The screen update now skips every pixel that is not `kChanged`. That holds because a kept colour equals the shown one anyway.

Other code has to follow. `palette_bits` 0 comes to mean "the global table". The stream writer must then clear the local-table flag instead of computing `0x80 | -1`. The encoded-frame reader must accept 0. `GifMaker` should hand the first frame's table to the optimiser and clear it on reset.

Tests should check that frames decode pixel-exact against the source for a mixed unchanged region. A frame whose colours are all in the first frame's table should come out with `palette_bits` 0 and no local-table flag. A rectangle whose unchanged colours overflow the table should still use exact changed colours. An unused transparent index must not be flagged.